The program ships without an update server configured. Today, checking for updates in that state reports that it cannot connect, which wrongly points the user at their network. The check should instead say that no update server is set and where to set it, naming the setting and the settings file. The silent start-up check should say nothing.

Right now `program_update_source` passes the stored Update_Server text straight through `update::update_server_address`. An empty address becomes no server, and `run_check` then falls into `cannot_connect()`. So the user is told the connection failed when nothing was ever configured. "No address at all" has to be told apart from "an address that is unusable or unreachable." I will keep the raw setting text, compute whether it is set (non-blank after trimming), and record the settings file path on the source. `run_check` then returns early with a new `NoServerSet` end, before any fetch. It shows an information box only when not silent. I will not fold this into `server` being empty, because an address that is present but rejected should still read as a connection problem.

The downloader needs the same fields in its setup and its own handling, so the helper that builds the message should be shared. Callers of `UpdateCheckEnd` probably need a look for the new value. A test should save an empty Update_Server and check several things. The message should start with the no-server wording and name Update_Server and the settings file. The silent check should add no prompt, the update state should end as 2, and no request should reach the server.